The floor mixer, the simplest sample player the benchmark measures the drum machine's render against, ignores each pad's level. Kits can now give a pad a level in dB, and the engine plays a pad at its level. The floor, though, mixes every pad at unit gain, so the two renders no longer mix the same voices at the same loudness. The floor should scale each pad by its level, taken relative to a new pad's default level, so the comparison stays fair. Its help text should say so too.

Today main builds each Pad's gainLeft and gainRight from the pan alone. It takes the pan share, clamped to 0..1, and applies the equal-power law scaled by kPanScale. The velocity gain is applied per note. A kit instrument now carries a level in dB (KitInstrument::level, defaulting to kDefaultPadLevelDb, which is -3). The floor mixer never reads it, so a pad set to -12 dB plays as loud as one left at the default. The benchmark's comparison then drifts whenever a kit sets levels, and the groove kit in the bench test probably does.

I'll turn the level into a linear factor and fold it into both pan gains once per pad, so the per-sample loop stays unchanged. The factor is 10^((level − kDefaultPadLevelDb)/20), not 10^(level/20). The mixer's unit gain already stands for a new pad's level, so a pad left at the default keeps exactly the gain it has now. Only pads that differ from the default move. Using absolute dB would quietly pull every existing kit down by 3 dB and break the floor's calibration against the engine. The level is presumably range-checked when the kit loads (-48 to +6). I'll rely on that here and not clamp again.

The header comment and the usage text both describe what the floor applies, so both should now mention the pad's level. For a test, I'd pin two things. A pad with no level given should render the same as before. A pad at, say, -9 dB should come out 6 dB below a default pad on both channels, with the pan balance unchanged.